Tutorial lessons can still end up covering what the player needs to read. A lesson is placed once, when its open script runs, and only existing controls are avoided, so it can sit on labels, numbers and pictures. It then stays put after a click or key press changes the screen, even if new content now appears beneath it. A lesson about a dialog also outlives that dialog unless the dialog's code remembers to close the lesson by name. Lessons should stay clear of everything drawn beneath them, look again after the screen changes, and close on their own when their dialog goes.

Today a lesson is placed clear of controls once, just after its open script runs in RunPendingScripts. PlaceClearOfControls hands GUI_LessonPlacement::Place the result of ScreenNow(this), which only knows about controls. Nothing looks at the lesson again after that. Separately, the static CloseLesson(lessonName) closes every open lesson with that name, cancels the highlight and resumes the battle. The window a lesson is about must call it, by name, as it closes. That is fragile: any dialog that forgets leaves the lesson floating over whatever screen comes next.

For the subject, I'll have each lesson remember the modal window in front when its open script runs. That is the topmost visible modal that is neither a tutorial window nor queued for delete. Each frame, a lesson whose subject is known checks whether that subject has gone. It has gone if it is no longer in the modal list, is invisible, is queued for delete, or was nulled. If so, the lesson closes the way Escape closes it: no close script, highlight cancelled, battle resumed. The pointer could dangle once the window is freed, so the window manager will call a hook as each window goes. That hook nulls m_subject but leaves m_subjectKnown set, so the next frame still treats the subject as gone. With that in place CloseLesson has no job left, and every caller of it has to be dropped. Close takes a lesson off the open list, so the watch loop runs from the back and rechecks the index each time.

Texts and figures are only known while a frame is being drawn, so placement that avoids them has to happen in Draw. By the time a lesson's Draw runs, everything beneath it has been drawn. A single listener on the frame collects what is drawn. It is a static, heap-allocated object that is never destroyed, because drawing scopes opened while it listens report back to it when they close. RunPendingScripts sets it to listen, using the screen size and the lesson's area, only when some lesson wants to look. Otherwise it stops it, so ordinary frames pay nothing. A newly opened lesson is marked PLACE and always re-places itself using what was drawn. A lesson marked CHECK moves only if it overlaps something in the strict tier of the screen it now sees.

I considered re-placing every frame. It costs more, and the lesson would jump around as things animate under it. Instead, CHECK is set only when the screen may have changed: input was seen, or the window manager's change count differs from last frame. The shell reports clicks, keys and wheel movement through a second hook. A lesson whose script is still pending is not checked, because its placement comes later.

Avoiding drawn content leaves fewer free places, so I'll add narrower shapes of 240 and 200 pixels to kShapeWidths. kTitleAndMargins moves into the header, next to a new least-height constant that the placement code can use. PlaceClearOfControls gains an optional Drawn pointer, so the first placement, made before any frame is drawn, keeps working.

Tests should pin down three things. First, with a lesson up, every text, figure and control within 80 pixels of it looks the same as in a screenshot taken with the lesson hidden. Frames and anything under the mouse are excluded from that comparison. Second, closing the dialog a lesson speaks of closes the lesson at the next frame, without running its close script. Third, after a click that changes the screen, the lesson moves only if it now covers something.